The preview status bar reports the wrong size for some pictures. A 64‑pixel‑wide bitmap shows as 63 wide, because the picture's size is kept in HIMETRIC and converting it back lands just under the whole number. How far off it is depends on the screen's pixels per inch. Separately, file names in the status bar and in viewer captions are shown in lower case, so "MixedCase.GIF" and "mixedcase.gif" look identical. Width and height should be the picture's real pixel count at any screen resolution. Names should keep their file-system case, with only endings compared case-insensitively.

Today the preview test pins the width of wide.bmp at "63", with a note that 1693 HIMETRIC is 63.99 pixels. That note describes the bug. The picture carries its size in HIMETRIC, and the step back to pixels truncates, so a 64‑pixel image reports 63. The same happens at 640 pixels, which become 16933 HIMETRIC and then 639.99 pixels. The error also moves with the screen's pixels per inch, so a test at 96 alone would not show all of it. The panels should report the image's own pixel count, never a value rebuilt from a physical unit.

I could simply round instead of truncate, but I don't trust that at every ppi and size. A narrow strip at 72 per inch, a single pixel, or odd sizes like 33 by 17 could still come out off by one, depending on how HIMETRIC was rounded on the way in. The sturdier fix is probably for the status bar to read the pixel dimensions the decoder already knows. The HIMETRIC size would stay for whatever needs a physical size. That product change lives outside this test file and I still need to look at it. Here I change the expectation to "64" and add a data-driven test. It covers png at 96 and 120 ppi, bmp at 96 and 144, gif at 96, and jpeg at 96 and 72, with sizes from 1 by 1 up to 1001 by 3 and 640 by 480. For each row it sets the screen metrics and checks that ptype is "BitMap" and that pwidth and pheight match exactly.

The second problem is case. The shown name is lowercased somewhere, probably as a side effect of matching extensions case-insensitively. That is wrong on a file system where "MixedCase.GIF" and "mixedcase.gif" are different files. The lowercasing should apply only when the ending is compared, never to the name shown. The existing expectations that call toLower() on the name need to change. That covers the picturesByKind check of fname1 and both checks in the test with encoded names: the fname1 panel and the start of the Graphic Viewer caption. They should now expect the name exactly as listed.

For case I add a test that creates both gif twins at different sizes, 20 by 10 and 30 by 15, plus ReadMe.TXT and Tool.ICO. Clicking a twin must show its own name and its own width, which proves the lookup goes to the right file and doesn't fold the two together. It then triggers mnuFilepreview and checks the viewer that opens and its caption. The text file goes to txtform with "RTF/Text Viewer [ReadMe.TXT]". The icon goes to picform with "Graphic Viewer [Tool.ICO] {Icons/Frames = 1}". That shows the capital endings still route to the right viewer with the right label.

A matching edge case is an animated cursor named Walk.ANI. If the ani check compares the ending case-sensitively, capitals would lose the "Go!" button. The test makes a two-frame ani and checks that gobtn is visible. It also checks that Command1[0] sits right after gobtn, which confirms the player row was laid out.

The new tests rely on encoders for png, gif, jpeg and ani, so the file needs the format fixtures header next to the existing fixtures. The tests should pin down the exact panel strings, the viewer identities and the full captions, so that any truncation or stray case folding fails loudly.